Group rooms do not work across a cluster of nodes linked through NATS. Today only one-to-one texts for remote users are relayed. A text sent to a group room should reach that room's members on every other node exactly once, so a room behaves the same whichever node its members are on.

Right now the link carries presence in the key-value bucket, plain texts for remote users on the single relay subject, heartbeats on the beat subject, and each node's own name subject. There is no path for a group room's text, so members on other nodes never see it. I want room texts to go out on a subject per room: the prefix followed by the room's name in hex. Hex keeps any name, even one with dots or spaces, inside a single subject token. nameSubject already hex-encodes this way, so I pull that loop out into a shared helper and use it for both subjects.

The link subscribes once to the whole group wildcard with the same onRelay handler, not once per room, so join and leave never need subscription bookkeeping. That means groupSubscription_ joins the member list, is made in join() beside relaySubscription_ with the same retry-later path on failure, and is unsubscribed and destroyed in the destructor. I still need to check how share() picks the subject for a group outcome. Tests should pin down that a room text reaches each other node once, that the sending node does not take its own text back, and that a room name with dots still works.